Squaring and reducing the Blum generator state is much slower than it needs to be for moderately large moduli. Only moduli up to 40 digits use the fast allocation-free path, and everything longer falls back to the general squaring-and-modulus route. Moduli up to a few hundred digits should get the faster treatment too, and results must stay identical to before.

Today fastsquaremod handles moduli of at most FASTMAX = 40 digits, working on 64-bit limbs. Anything longer goes through zsquaremod. The comment assumes zsquaremod's split multiplication wins past that size. I now expect the fast path to be ahead by a factor of three or more up to 256 digits, so I am raising the cutoff to 256. Because the scratch lives on the stack, I still need to check that every scratch array is sized from FASTMAX and not from a literal 40. At 256 digits those arrays are larger, but still modest.

With longer moduli, the final reduction loop's subtract step matters more. It currently derives the borrow from two comparisons. I am rewriting it to subtract in LIMB2 and take the borrow from the high half. The result is the same, but the form is simpler and branch-free. The loop condition and the handling of r[k] stay as they are.

Tests should compare against GMP right at the boundary (255, 256 and 257 digits) and above it (300). They should use seeds below, near and above the modulus, so that both paths and the switch between them are covered.